The main window header is out of date now that file, editing, interpretation and output commands live in their own command groups. It still pulls in headers and declarations it no longer needs, and its comment wrongly says every command is a window handler. Tidy it so it reflects how responsibilities are actually split.

The MainWindow header includes map and optional and forward-declares QPrinter, probably left over from when printing and the other commands were handled inside the window. With FileCommands, SheetEditing, InterpretationController and OutputCommands taking those commands over, these are probably unused here. I still need to check the rest of the header and its source file for any remaining use of std::map, std::optional or QPrinter before I drop them. If the source file needs them, it should include them itself rather than rely on the header. The class comment says every command is one of the window's handlers, which is now misleading. I'll say instead that the window owns the command groups as Qt children, wires up their menu items and tool buttons, and shows what they report.

The forward declarations are in a mixed order. The four command-group classes sit between the Q-prefixed ones. I'll put them all in plain alphabetical order and move SheetEditing to its proper place. There is no behaviour change, so no test is needed. A full build is the real check, because removing the includes could break any file that was getting map or optional through this header.